On a HiDPI screen (device pixel ratio around 2), the panel's background, its two button glyphs and the scrolling LCD display are drawn at one-pixel resolution and then scaled up, so they look blurry. The panel should look sharp on such screens, using double-resolution artwork and drawing the display at twice the pixels. Its layout and size in logical pixels should stay the same.

Today BackgroundImage, PlayGlyph and StopGlyph load a single fixed PNG each from the resource (background.png, glyph_play.png, glyph_stop.png). None of them sets a device pixel ratio, so Qt treats every picture as 1x and upscales it on a HiDPI screen. I plan to pass a ratio into these functions. PictureRatio snaps the screen's ratio to 2.0 when it is at least 1.5, and to 1.0 otherwise, so there are only two artwork sets to keep. The "@2x" variant is picked through one shared name builder, and setDevicePixelRatio is set on the result so the image keeps its logical size. The background keeps its RGB32 conversion. I prefer this to relying on QIcon or Qt's automatic @2x lookup because the caller needs to know the same snapped ratio for its own bitmaps.

Other code has to follow. The artwork tool must also write the @2x PNGs, and the resource list probably needs those names too; that still needs a look. TPlatform stores the snapped ratio and builds the title and LCD bitmaps at that scale. Its source rect in drawImage is given in image pixels, so it has to be multiplied by the ratio. A test should check that PictureRatio returns 1 at 1.0 and 1.25 and returns 2 at 1.5 and 2.0. It should also check that a 2x background is 352 x 64 pixels and that its device pixel ratio is 2.